The journal's declarations carry more than the program uses. The contents read back hold the format version, the pass time and a flag for steps pending beside the list of steps. The quick read promises to tell whether steps are pending, and comments are spread out more than needed. Each extra field must be kept correct by the reader and trusted by callers, though nothing relies on it. I want the contents to hold only what callers use, with pending steps known from the steps read in full. The on-disk format and behaviour must stay as they are.

Today `JournalContents` keeps `version`, `time` and `stepsPending` beside the list `steps`. Its comments say `stepsPending` marks steps recorded since the pass or its undo last reached End or Closed, and that `steps` is filled only when the journal is read in full. So the quick read, `readJournal(fd, false)`, has to track pending steps while it seeks over the rows and steps. That is not the only reason it goes past the plan's head, since it must also reach the state records that tell whether the pass was undone. The version and the time are stored but, as far as I can tell, nothing decides anything by them. The time also sits in the journal's file name, which `listJournals` already parses.

The fix is to drop all three fields. The quick read's job then narrows to what its callers need: the folder, and whether the pass was undone. Cut-off steps are known only from `steps` after a full read, and an empty vector stands for none pending. I prefer this to keeping `stepsPending` and filling it in both modes, because two sources for one fact can disagree. The lookup is becoming one `RecordedPass::find` with a `readIn` switch, so any caller that needs the steps already reads in full. `appendRecords` still marks the journal with the current version before appending. Its comment should say that plainly, and it should not depend on a stored `version` field. I need to confirm it takes the version from the header it writes, not from the contents.

I also tidy the declarations. `RecordType` goes onto one line, and the notes on each `Status` value move into a single comment above the enum. `RecordType` currently has `quint8` as its underlying type. If I drop that, I must check that every write and read of a record type goes through an explicit byte, such as the `u8()` field reader, and never through `sizeof` or a raw copy of the enum. Otherwise the file format would change without anyone noticing. `kFormatVersion` stays at 2, and the note that some record types are read only in version 1 journals still holds.

Other places have to follow. Every read of `contents.version`, `contents.time` and `contents.stepsPending` in the reader and in the recorded-pass code must go. Checks for pending steps become checks that `steps` is not empty, done after a full read. The reader can stop tracking pending state while it skips records. Two nearby cleanups fit the same aim of keeping only what is used. `listJournals` no longer keeps the pid it parses but never uses. The lookup of aside names by inode moves into a hash built once, instead of a sorted search on every `currentName` call.

Tests should check four things. A journal cut off mid-pass, read in full, still lists the cut-off row's steps and those before it. A pass that reached End or Closed lists none. The quick read still reports the folder and the undone state for version 1 and version 2 journals. A journal written after these changes is byte-for-byte what it was before, record types included, and appending to a version 1 journal still marks it with version 2.